The effect settings panel tests carry more scaffolding than the checks need. One test declares a one-off struct just to list which control changes which byte of which amp. Another spells out three near-identical booster-switch expectations. A third starts and stops a thread by hand to keep the fake clock moving during a click, and the fixture's teardown repeats that same pattern. I want these tests shorter and more uniform, without changing what they verify. The table and loops should read directly, and keeping the clock running should be written once, so the next test that needs it cannot get it subtly wrong.

In eachControlChangesTheEffectBlockOfItsAmp, a local struct `Change` holds a name, an amp, a `std::function` action, a byte and a value. It exists only to type the `changes` array and the loop that walks it. For each entry the loop records the other amp's byte, runs the action, waits with `driveUntilHeadHas` for the head to hold the value, and checks that the other amp's byte did not move. The struct adds nothing that the tuple of the same five fields would not. So I will make the array a `std::tuple<const char*, int, std::function<void()>, int, int>` and loop with a structured binding, `[name, amp, act, byte, value]`. A one-line comment above the table names the five columns, since the tuple no longer has field names to do it.

I need to check two things about this. Each braced row must still initialise the tuple implicitly. The lambdas from `click` and the inline key-click lambda convert implicitly to `std::function`, so the converting constructor should not be explicit. The loop binds through `const auto&`, which makes `act` a const `std::function`. Calling it is still fine because its call operator is const. The failure messages keep streaming `name` as before.

In selectedOrOutOfRangeBoosterTypeLeavesSwitchesAnd…, three separate expectations check that only switch 1 is checked after the head reports booster type 3. A loop over types 0, 1 and 2 that expects `isChecked()` to equal `type == 1` says the same thing. I will stream `type` into the message so a failure still names the switch.

The bigger duplication is the clock ticker. In aSilentHeadDoesNotFreezeTheWindow, the test starts a `std::thread` that advances `clock` by 1 every real millisecond until an atomic flag says the click is done, then joins the thread. The fixture's teardown does the same around `delegate.applicationWillTerminate()`, stepping by 10 instead, and inverts the flag's sense (`quitting` starts true and the loop runs while it stays true). Two copies with opposite flag logic are exactly where a mistake slips in. I will add a fixture method, `whileTheClockRuns(stepMS, work)`, that owns the atomic, starts the ticker, runs `work`, sets the flag and joins. Both call sites then become one line each, with their own step: 1 here to keep real pace, 10 in teardown. The test keeps its explanatory comment next to the call. The `QElapsedTimer` still wraps the whole call, so the under-1000 ms bound now measures thread start and join both, where before it took in the join but not the thread start.

One edge case matters here. The helper must always join, or a throwing `work` would leave a joinable thread and terminate the process. The old inline code had the same exposure. gtest assertions do not throw by default, and `clickAt` and `applicationWillTerminate` are not expected to throw, so I will keep the plain sequence rather than add a guard. The helper captures by reference inside the fixture, which is fine because it joins before returning.

No new test is needed. This is a refactor of tests. The evidence that it works is that the three tests and the teardown behave exactly as before. The effect table should still catch a control writing the wrong amp. The booster check should still catch a stray checked switch. The silent-head test should still fail if posting a click blocks on the pass. Teardown should still release a request that a failed test left waiting.